The error red (0x000070) and hint green (0x007000) log colours are defined twice, once in the calculation module base and once in the load/save messages. Tests also hard-code the raw hex values. Both copies must stay in step, so these colours should have one shared definition that code and tests all use.

Today calc::kErrorColour and calc::kHintColour sit in the calculation module header, and loadsave::msg repeats the same two constants in its messages header. Most tests ignore both and compare log lines against the literals 0x000070 and 0x007000. In the SVD selection tests, the abort-wait lines and the refused-input message are checked against COLORREF(0x000070). If the error colour is ever adjusted, the two copies can drift apart, and the hex in the tests would go stale without saying why they fail. I could have the load/save side include the calc header, but that would couple two unrelated module families. So I'm putting both colours in a small core header, probably named log_colours.h, at global scope and not inside either namespace.

Both headers then include it and drop their own definitions. Code that still writes calc::kErrorColour or loadsave::msg::kErrorColour needs a look, though unqualified uses inside those namespaces probably keep resolving. Every test, the SVD one included, compares against kErrorColour or kHintColour, and all but the range-rule test include the new header directly. The device test's kNotice value 0x000700 isn't one of these two colours and stays a literal. The expected values don't change, so the tests keep pinning the exact same colours.